The marker scanner benchmark reports only the best of its rounds, so a slow or noisy round never shows and a regression that makes scanning jittery goes unseen. It also keeps its own round loop, default round counts and failure counting, unlike the transfer and sync benchmarks that are moving to a common way of running rounds. I want it to report the median throughput of copy and copy+scan, plus the slowest copy+scan round. It should follow the shared round and failure handling, and still fail when a marker is reported in content that holds none.

Today the benchmark builds several kinds of content of one size, then times two passes over them in blocks: a plain memcpy into a buffer, and the same copy followed by feeding the buffer to FutureDownloads::MarkerScanner. A local BestSeconds helper takes the minimum of Seconds over the rounds. The round count is options->rounds.value_or(quick ? 3 : 5). A found marker bumps a failures counter, adds a "WRONG: marker reported" suffix to the row, and makes main return 1. The minimum is the flattering figure. It shows what the scanner can do on a quiet machine, not what it usually does, and it hides the spread entirely.

The transfer and sync benchmarks are moving onto a shared Rounds.h with Peer, RunRounds and PeerFigures. Rounds there come straight from the options, with no per-benchmark value_or, so options->rounds is presumably now a plain int with its default settled in the common option parsing. The quick/full split of 3 versus 5 that this file chose for itself goes away with that. Whether the common default suits a pass over 256 MiB per kind is worth a look. I would rather use the shared machinery here too than keep a private loop that drifts from the others. The local BestSeconds goes away.

For each kind I describe two peers. "copy" wraps Measure around pass(false). "copy+scan" wraps Measure around found = pass(true). Only copy+scan has its boolean flag set, which I take to mean its spread matters enough to track, since that is the column whose slowest round I print. The check that no marker was found moves into the copy+scan peer's verify callback. That callback throws a std::runtime_error naming the kind, hence the new stdexcept include. RunRounds hands back figures per peer in order. I read seconds.median for both, and seconds.max for copy+scan's slowest round.

Failure reporting changes shape. Instead of counting and returning 1, the whole loop runs inside RunGuarded. That probably turns a thrown error into a message and a nonzero exit, the same way the other benchmarks treat a bad copy. A throw now stops at the first kind that reports a marker rather than finishing the table. I think that is fine for a correctness failure. One subtlety: found is written by the measuring lambda and read by verify, so verify has to run after each copy+scan measurement and not only once. Otherwise a stray marker in an early round could be overwritten by a later clean one. I expect RunRounds to call verify per round, as the transfer and sync peers rely on, but it still needs a check.

The output changes to match. The header says "median of %d rounds (copy+scan: slowest round too)", and the table gains a "slowest" column between copy+scan and ratio. The ratio and "scan alone" columns keep their definitions: both / copy, and gb / (both - copy) when both exceeds copy, else 0. They now use medians, which makes scan alone a little noisier in sign but more honest. The per-row WRONG suffix disappears because a marker now aborts the run.

To test it, a run with the random-bytes-without-26 and text kinds should exit zero and print one row per kind with all five figures. The slowest figure should never exceed the copy+scan median, since it is throughput over the maximum time. A scanner deliberately broken to report a marker should make the program exit nonzero, naming the kind.